Closed basins whose ground wets and dries do not keep their water. A dam break onto a dry bed slowly loses water. A tilted channel with sloping banks first gains water while its banks wet at one end, then loses it while they dry at the other. The water counted from the recorded depths, a third of every triangle's area at each node, should stay constant to round-off through wetting, drying and depth clipping. Otherwise any run with a moving shoreline drifts in mass, and results over long runs cannot be trusted.

Today `update_depth_continuity` moves each active node by the element residual plus `wet_dry_exchange_rate`, divided by `node_lumped_area`, which counts only the available elements. Nodes pushed below `min_depth` are clipped. The added water is then taken back from second-ring neighbours, weighted by `active_area_around`. In the second pass `redistribute(listed, false)` lowers non-active receivers and stops them at 0. The third pass spreads what remains over marked nodes with `std::max(h.min_depth, ...)`, and simply returns when no fully deep element is found.

I see three leaks. First, the element terms give each node the integral of N div(h u), which sums to the flux through the outline of the available elements. At the edge of the wet region, and at walls next to dry ground, waterline nodes carry velocity across that outline, so water leaves or enters through edges that should be closed. Second, the exchange is measured over the available-element area, while the recorded depths stand for a third of every triangle at the node, so the two measures disagree. Third, every clipping pass can quietly lose water: the `max` against 0 or `min_depth`, the early return, and a listed node with no receiver all drop it.

For the fluxes, I want to keep the front's velocity rather than zero the normal velocity at waterline nodes, which would disturb momentum. Instead I take the closed-edge flux out of the two corner residuals. With h and u linear along the edge and the normal scaled by the edge length, node a gets ha·qa/4 + (ha·qb + hb·qa)/12 + hb·qb/12, and node b gets the symmetric expression. The closed edges change only when the available elements are rebuilt, so I compute them once there, from `compute_node_lumped_area`. An edge is closed if the element across it is not available. An edge on the mesh boundary is closed unless both of its nodes have open codes 2 or 3, a land inflow enters at one of its nodes (switch 10), or neither node touches an unavailable element. The normal's sign comes from the third corner.

For the measure, I introduce a per-node `node_water_area` summed over every element. The depth update divides by it, and the wet/dry task measures its exchange in it too. I give up on spreading water element by element. Whatever cannot be placed accumulates as an owed volume. That includes the rate of inactive or zero-area nodes, deficits that found no receiver, and volume the wet/dry task left unplaced. The owed volume is settled over the whole wet domain at the end: one uniform drop if no deep node would fall below `min_depth`, otherwise each node gives in proportion to its water above `min_depth`. A negative volume that finds no active node deeper than `rewet_depth` is simply given to all active nodes. Only a domain holding too little water leaves a remainder. Redistribution then touches only active receivers deeper than `rewet_depth`, and sets a deficit to zero once it is placed.

The exchange must not be applied twice, so I zero `wet_dry_exchange_rate` as I read it. The wet/dry tasks should settle their exchange right away through a version of the same update that carries no residual, wrapped around the suspended-grain hold and carry. The header, the state fields and the reset of the unplaced volume in `set_wet_age_limits` still need a look.

A test should run closed basins through wetting and drying, such as a dam break onto a dry flat bed and a tilted channel with sloping banks. After every step it should compare the water, counted over a third of every triangle at each node, against the initial depths, to round-off.